When a later grid node is non-finite or has a velocity limit of zero, but an earlier node only stalled for lack of admissible acceleration, the refusal names the stall and the stalled nodes still invite refinement. The true cause should be reported, without refining.

Today check_passes classifies each node into one message and decides what to do from the message's first letter. Every bad node sets reason only if it is still empty. A message not starting with 'n' returns false at once. So if an earlier node already stalled ("no admissible acceleration passes"), a later non-finite node or zero velocity limit returns false with the stall message as reason. Its stall index also stays in stalled. The caller probably takes a non-empty stalled as "refine here and try again", which cannot help with a hard failure.

I am splitting the two kinds of node. A true cause overwrites reason, clears stalled and returns false. The stall test runs separately, keeps the first stall message, and pushes k. That also drops the fragile first-letter check. A test should place a stall before a non-finite or zero-limit node and expect that node's reason and an empty stalled. Plain stalls alone should still collect every index with the first message.